The batch job checker accepts jobs and input files it should turn away, and it reports some problems poorly.

A job file that gives the same key twice in one object goes through, and only the last value counts, without a word. A FIFO or other non-regular input file can hang the check. A map image with a bad header is only found later. A spectrum that cannot be read gets a misleading "not a XAFS spectrum file" message. A result path that is a symbolic link is accepted, so results could be written through it.

Every one of these should fail up front with a clear message, before any work starts.

Today BatchJob::parse hands the text to QJsonDocument and works on the resulting object. That parser keeps the last of two equal keys in an object and says nothing. A job that names "rows" or "overwrite" twice therefore runs with whichever came last, and the user cannot tell. QJsonObject can no longer show the repetition, so I need a second look at the raw text. The text has already been accepted as valid JSON, which lets me keep the scan small. I keep one set of keys for each open brace or bracket and skip over strings, honouring backslash escapes. A string followed, after whitespace, by a colon is a key. To compare keys the way the parser would, I decode each key by wrapping it in brackets and letting QJsonDocument parse it, so an escaped spelling and a plain one count as the same key. Lists get a set that is never used, which keeps the push and pop balanced. The scan returns the key and the offset of its second appearance, and lineAndColumn turns that offset into a position for the message.

In readable(), the code checks existence and whether the path is a folder, then opens the file with QFile. A FIFO would block in that open, so the refusal check has to run before any open. The shared InputFile helper probably holds that rule, and A2DData and AXafsData now use it as well. It also supplies the open and its error text, so all three report the same wording. That is better than repeating isFile tests here and letting the messages drift apart.

spectrum() merges a read failure and a file without data into one message. AXafsData now sets readError when it cannot read the file, for example a token that is too long or an open that fails. I report readError when it is non-empty and keep the "no data lines after an Offset line" message for a file that reads but holds no data. A false return with an empty readError still falls through to the valid check, so that path stays as it is.

Map images are only checked for being readable today. A file that opens but is not an A2D map would fail much later, after the spectra have loaded. A2DData::checkHeader lets checkFiles reject it early under the same where label, "rows[i].image (row n)". The empty image is still skipped, because a row may have no image.

On the output side, checkFiles already refuses a folder in the way and an existing file without overwrite. I add a refusal for a symbolic link, dangling or not. isSymLink is true for a dangling link even though exists() is false, so I test it before the exists check. The result writers now probably go through a shared result set, and resultFiles should list exactly what gets written. For that I take MapResults::paths(writePath) rather than building the two histogram names here, which could leave out a new file.

Tests should pin down several cases. A repeated key at top level is caught, and so is one in a nested object, reported at the line of the second one. Equal keys in two sibling objects are not a repetition. An escaped key such as "\u0072un" matches "run". Quotes escaped inside a string value do not confuse the scan. A FIFO input fails at once without blocking. A spectrum read error reaches the message. A bad map header is rejected. A symbolic-link result path is refused even when overwrite is true.